The frame count, the frame-start clock and the interpreter-stepping flag are loose process-wide globals rather than part of the machine record. Every test fixture has to reset them by hand, and code that reads them cannot tell whether a machine exists. They should belong to the one machine, be zeroed with it, and read as 0 when there is no machine. The audio layer's frame numbers should also come from the machine that owns them.

Right now `snes_frames`, `frame_start_clock` and `interp_stepping` are free globals. `apu_guest_time` and `apu_touch_sync` read them directly. The test fixture has to include the scheduler and bridge headers only to clear them in its setup, and the IO tests write to them as globals. I want them as fields of `Snes`, next to the divider latches. Then a freshly created, hard-reset machine probably starts them at 0, though I still need to check that `snes_create` and the reset path zero the new fields. I could keep them as globals with a reset hook, but the record already is "the one machine", and putting them on it removes the fixture's cross-layer includes. Readers then have to cope with a null `snes`. `apu_guest_time` falls back to 0 for both the clock base and the frame count. The stepping check moves behind the existing null test in `apu_touch_sync`.

Diagnostics need a frame number even before runtime start, so I am adding an inline `snes_frame_count()` that returns 0 with no machine. `snes_create` should hand the Apu and the frame counter to the audio layer, and `snes_destroy` should take them back. Otherwise the audio statistics would keep a dangling pointer after a test frees its machine. The IO tests should pin down that guest time is computed from the machine's fields, including values beyond 32 bits and a clock behind the frame start. They should also check that `interp_stepping` on the machine still suppresses the touch budget.